The colour-and-settings button (SSCmdGradient) in the main window's button column still only says the command is not yet available. Users need it to open the colour window for the main chart, and it should open that window once and reuse it after. Ctrl+C should also copy the chart on view to the clipboard as both a PNG and an SVG picture, so it can be pasted elsewhere. Turning the gradient off should change the chart document itself and not a flag held only in the main window.

Today the main window owns a ChartGlobals member that holds, among other things, superGradientOn and chartErrorShown. The error trap is built from references into that struct, and the option controls' gradient-off callback simply clears m_globals.superGradientOn. That leaves the gradient state split from the chart document, so a colour window acting on the document would not see it. I am dropping ChartGlobals, with its accessor and include, and moving gradient switching into the document. The trap then gets a callback that calls m_document->switchGradientOff(), and so do the option controls. That means the trap has to be built after the document. Whether chartErrorShown now lives inside the trap or somewhere else still needs a check.

For the button, I am adding SSCmdGradient_Click and a form3() getter. Form3 is made on first use and held in a QPointer, with its Form3State kept in a unique_ptr. Both are forward-declared, so the header does not pull in the UI. Since Form3 shows the state and the document, the destructor deletes it first, ahead of the members it depends on. A QPointer goes null if the window is closed and deleted, so a later click makes a fresh one.

Copying goes through an os::Clipboard interface. The window owns a SystemClipboard by default, and setClipboard lets tests swap in a fake through a raw pointer. Tests should check that SSCmdGradient no longer gives the not-yet-available message, that a second click returns the same form3(), and that copyChart hands the clipboard both a PNG and an SVG. The screenshot check also changes, from a teal surround to a surround that runs from yellow at the top to cyan at the bottom.